The outpatient stock-quantity query window, Tfrm_kucuntotal ("库存量查询窗口"), cannot be opened. Only the inpatient variant is registered with the pharmacy screens. Users need the outpatient window available, with its own printouts and backing queries, just as the inpatient one already works.

Right now registerPharmacyScreens registers the loss query, Tfrmzy_kucuntotal, and a few other pharmacy screens. Each registration pairs a form factory with a unit name, a printout set and a caption. The outpatient stock window has no entry, so it can't be looked up by its class name Tfrm_kucuntotal. The query side, registerPharmacyQueries, also lacks its query unit. I'll follow the existing pattern: include the window's header and its reports header, then add a registerScreen entry using factoryOf<Tfrm_kucuntotal>, the unit name Unit_c_kucuntotal, outpatientstock::printouts() and the same caption. In the query registration file I'll add registerQueryUnit(outpatientstock::queryUnit()).

Reusing pharmacystock's printouts is the tempting shortcut, but that set belongs to the inpatient unit. The outpatient unit probably has its own reports, so it gets its own namespace. Both windows share the same caption, so lookup must rely on the class or unit name and not the caption. That needs a check. A test should confirm that Tfrm_kucuntotal resolves to a form, that it carries the outpatient printouts, and that its query unit is registered.